The line, SWR and tuner-loss panels each repeat the same branch: when the calculator returns a sentence instead of a result, write it plainly and skip the chart. I want that decision made in one shared place, so a new charted panel cannot get it wrong.

Today `computeLine`, `computeSwr` and `computeTunerLoss` each test for their own sentence case. Those cases are an incomplete run, `kNoForwardPower` and `kInvalidSParameters`. On a sentence, each panel calls `writeResult` and returns before storing its figures. Otherwise it stores them and calls `writeChartedResult`. The sentence tests differ per panel, so `writeChartedResult` cannot spot a sentence from the text. The caller has to say so. I'll add a boolean that defaults to true, so existing callers keep their behaviour. When it is false, the function writes plainly via `writeResult`, whose field change takes earlier figures off the chart.

One consequence is that the panels now store `charted_`, `load_` or `tuner_` even for a sentence. That should be harmless while the sentence stays in the field, but I still need to confirm the chart never reads those fields then. Tests should pin down three things:
- a sentence leaves nothing charted;
- a valid result followed by a sentence clears the chart;
- a valid result after a sentence charts again.